The reel grid cannot show a tooltip on a single cell. Some cells need a short explanatory note that appears when the pointer rests on them and goes away when it moves off. The note should be cleared along with the rest of a cell when rows are emptied or the grid is resized.

The cell store today keeps a row-major vector of Cell records that hold text and looks. There is nowhere to put a per-cell note, and the grid widget ignores tooltip events. I could add a QString field to Cell. But very few cells will ever carry a hint, and an extra string in every cell of a large grid is wasted space. So I keep hints apart from the cells in a map keyed by (row, col). Rows come first in the key, so the entries for a band of rows sit next to each other. ClearRows can then erase a range with lower_bound. Resize can drop everything from the new row count on, or clear the whole map when the column count changes, because the columns no longer line up.

Setting an empty hint removes the entry. Cells out of range are ignored. The grid needs a viewportEvent override that shows the hint over the cell's rect, or hides the tooltip when there is none. Tests should pin down three things: hints survive edits to other rows, hints vanish on ClearRows and on a shrinking resize, and an empty string removes a hint.